The keyboard's three colour presets are written as long hand-coded sequences. They branch on `preset == 1` at almost every line and build their gradient style text with local helpers that duplicate the shared gradient styles. The shadow presets are already described as tables of steps. I want the colour presets described the same way, through the same building blocks, so each preset reads like its description and can be changed in one place. Every sheet string, member value, slider position and the order of handler runs must stay exactly as it is now.

Today `applyPresetBorder`, `applyPresetBackground` and `theme3_Background_function` mutate the window directly. The shape of presets 1 and 2 is hidden behind ternaries and `if (preset == 1)` branches. Four local builders (`repeatingRadialBorder`, `radialBorder`, `verticalBackground`, `radialBackground`) and `verticalFill` each concatenate their own gradient text. `setKeyBorderColours` and `setKeyBackgroundColours` write the plain and radial colour pairs. The shadow presets are moving to a shared set of step builders: `call`, `off`, `rainbowOff`, `slider`, `typeSlider`, `text`, `number`, `copy`, `sheet`, a region-colours macro, and `run`. That makes it natural to express the colour presets with the same vocabulary instead of keeping a second imperative style.

I plan to give each half its own static table: border 1, background 1, border 2, background 2, and preset 3 as one whole. The three entry points each pick a list and call a new member, `runColourPreset`, which hands the table to `presets::run`. That member needs a declaration in the window's header. The tables take member pointers to `shadowThClear`, `fillRainbow*`, `reapplyPresetMarks` and the sheet and colour members, so those must be reachable from the presets namespace. I still need to check their access in the header. I could keep the two-half functions and just swap the string helpers for the shared ones. That would leave the preset-number branching, and that branching is what makes the differences between presets 1 and 2 hard to see. Separate tables make those differences visible side by side.

Order is the trap. Slider moves run handlers immediately, and whatever a handler writes must be overwritten by the steps after it. So each table has to keep the old sequence exactly. `typeSlider` reads its paired type member when it runs, so the `number` step must precede it. Border 2 never writes `keyBorderWidth`: the value arrives only through the width slider's handler, and if the slider already stands at 6 it stays unchanged. I'll keep that, with a comment, rather than "fixing" it. Background 1 deliberately leaves the type slider where the border half put it, so it gets no `typeSlider` step. The shared `slider` step uses `setSliderPosition` where the old code used `setValue`. I should confirm these sliders track, so that `valueChanged` still fires at the same point.

The strings must match byte for byte. The repeating radial border used a fixed ".8" followed by a single space before the colour. The other gradients put two spaces after the stop. So the shared sheet step needs a fixed-stop overload with `StopGap::Single`, plus a `RepeatingRadialBorder` look. The old vertical background hard-coded `stop: 1`. Routing it through `keyGradStop` is only equivalent because the table sets that member to "1" just before. The gameplay sheet in `restylePresetLooks` switches from `verticalFill` to `gradientSheet(Surface::Background, 1, …)`. Argument order differs (colour before gradient colour, stop last), and I need its default gap to be the double one.

The region-colours macro writes all four colours of a region, including both radial ones. That matches the old helpers for keys. For the wallpaper, preset 3 already set `wallpaperBgRadialGradColor` and `wallpaperBgRadialColor` explicitly, so nothing changes there. The wallpaper widget's sheet still has to be applied after the wallpaper sheet is built, now through a dedicated step. The `QSlider` include becomes unnecessary once widgets are looked up by name.

A test should run each preset from a fixed starting state, both before and after the rewrite. It should compare every sheet member, the text styles, the rainbow flags, and the positions of `slider1`, `hoSlider1`, `sliderBorderWidth1` and `hoSlider7`. It should cover border 2 both with the width slider already at 6 and elsewhere, and background 1 after each border half, because the type slider deliberately carries over. A bad name in a table should trip the assertion in the widget lookup.